The mold base sources are formatted inconsistently. Many lines run well past the width the rest of the project keeps to: long conditions, calls with many arguments, and function signatures. Some single-statement loops sit on one line, comments before trailing code use mixed spacing, and the public header and the benchmark have the same problems. This makes review and side-by-side diffs harder. The wanted outcome is that these files match the project's formatting style, with no change in behaviour, messages, or the exported C interface, so that later functional changes show up as clean diffs.

Right now the mold base implementation has many statements written as one long line. Examples are the return in expression_value, the attribute loop in collect_trims, the link-source check, the TRIM_SHT and TRIM_BODY filters, the bounding-box height assignment, the parameter list of apply_choices, the signature of kq_moldbase_collect_trimmed_ejectors, and the ternary around QX_ASSEM_add_part_to_assembly in zb_add_moldbase_part_debug. Other places put a loop body on the same line as its for or while header, as in StrLists, the suppress loop in kq_moldbase_add_or_replace, and the refset loop in kq_moldbase_set_node_refset. The companion state file has one-line accessor bodies and a double space before a trailing comment. The benchmark has the same double space and long BENCHMARK chains, and the header has over-long prototypes.

The cause is simply that this code was not formatted to the project's rules. I want to fix that in one pass, separate from any logic work. Mixing reformatting with functional edits later would bury real changes in noise. So the approach is to run the formatter over these files and accept its output. I will not hand-wrap lines, because that would only produce a third style. Loops get their body on its own line, while the short `if (...) continue;` and `if (...) return ...;` forms stay on one line, as the formatter leaves them. Long boolean chains break after `&&` or `||` with the continuation aligned. Argument lists wrap aligned to the open parenthesis. The accessor functions in the state file open into full bodies, and the nested ternary in kq_moldbase_ask_saved_choice becomes an aligned chain.

The one spot that needs real care is the question text in kq_moldbase_install. The formatter splits that long literal into two adjacent string literals. Adjacent literals are joined at compile time, so the message stays the same only if the break keeps its space. The first piece ends in "Continue " with the trailing space, and the second starts with "adding", so the text the user sees does not change. I will check this by reading the result, not by trusting the tool. Nothing else here touches string contents, and the placement of the embedded newline is unchanged.

Everything else is whitespace only. The order of tokens, short-circuit order in the conditions, ternary grouping, and the comments all stay the same. In particular, the WorkBack destructor condition and the standard_parts guard before KQ_STD_UpdateExpressionsLinkedToMoldBase only wrap. The extern "C" declarations in the header change layout but not their parameter lists, so the exported interface is unchanged.

The header, the state file and the benchmark get the same treatment so the whole mold base area is consistent. Other files in the project probably also drift from the style. I leave them for their own pass so this one stays small enough to review.

For verification, a format check on these files should pass afterwards and keep them from drifting again. Functionally, the existing mold base tests and the size-change benchmark should build and behave exactly as before, since no logic moves. If anything is worth asserting explicitly, it is the exact text of the "Part already exists" confirmation prompt, because that is the only place where a formatting step could change what the program outputs.